Every decoder and parser in the picture library reports failure its own way. There is a DecodeResult with a Failure code, a separate SVG open result, a DIB header result, and bare optionals for size checks. Each is hand-written with its own fields and checks. I want one shared way to say "a value, or why there is none." Running out of memory during a decode should be reported as TooLarge, not escape as an exception.

Today picture.h declares the Failure enum and failureName next to DecodeResult. DecodeResult is a struct holding an optional Picture, a Failure that defaults to NotAPicture, and an explicit bool conversion. The SVG header repeats that pattern in SvgOpenResult, the DIB parser probably has DibHeaderResult, and checkSize returns an optional Failure. The ICO candidate carries a separate failure code and a bool. That is many near-identical types, each built and read slightly differently. I want a generic Result<T> in its own header that also carries Failure and failureName. A per-type ResultValue specialisation names the field, so callers keep writing `.picture` and `.document` and DecodeResult stays an alias for Result<Picture>. A plain Result<T> with a fixed member name would force every call site to change. checkSize and the ICO readability flag become a valueless Check.

decodePicture gets wrapped in a guard so that a bad_alloc from any decoder comes back as TooLarge, and the header comment says so. SvgDocument's open and render comments mention memory too. The remaining call sites still need a look for a direct `.failure` read or a bool test. Tests should pin down that a failed result tests false and carries its Failure, that the picture and document fields still work, and that an allocation failure comes out as TooLarge.